When the launch check refreshes its list of problems, it works out, for every problem, what was done since the launch that fixed it. It then works this out again for each row it builds. Each pass looks through the profile, so the work doubles for every problem on each refresh. The fixed/open split and the "fixed by" text on each row should come from a single evaluation per refresh. That keeps them consistent with each other and cuts the redundant work. The visible rows should not change.

Today refreshProblems calls outcome(problem) for each problem in the report to decide whether it goes into the open list or the done list. Then rows() calls outcome(*problem) a second time for each member it turns into a row, to fill in what fixed it. So every problem's outcome is computed twice per refresh. If the profile's state could differ between the two calls, the split and the row text could also disagree. I want the outcome computed once and carried from the split into row building.

The simplest way is to compute it in the refresh loop, where the decision is already made, and keep the non-empty results in a map keyed by the problem pointer. rows() then takes that map and looks each problem up, treating a missing entry as empty. That is exactly what outcome() returned for open problems. I'll declare the map type as an unordered_map from LogProblem pointer to QString in the header, next to rows(), which needs the include. Pointers into report_->problems stay valid for the whole refresh, since the vectors of pointers already rely on that. I considered caching outcomes on the object, but that adds state that must be cleared at the right times. A map local to one refresh is simpler and has the right lifetime.

Warnings never had outcomes worth showing in this path, and they are built non-actionable, so they get an empty map. Open problems are not in the map by construction, so their rows keep an empty "done". The outcome() function stays, since the refresh still needs it. A test should check that fixed rows still show their "fixed by" text and the "Fixed since this launch" heading, and that open and warning rows carry none.